The toolbar's backend status item paints its own coloured dot from fixed colour codes, so it ignores the app's theme and light/dark appearance. It also reads to screen readers as "Backend status", with the state hidden in a description instead of exposed as a value. The status should look like the rest of the view kit, with a dot in the kit's tones. It should announce itself as "Backend API" with the status text as its value. The shell window should also take its window icon from the app's proper branding rather than a generic symbol.

Right now the shell window hands a LibraryShellViewModel::Status straight to BackendStatusToolbarItem::setStatus, for both the signed-in and the signed-out toolbar items. That happens at construction and again on every statusChanged. The item then decides everything itself. It turns the enum into text through LibraryShellViewModel::toRaw and stores the status. It also styles a QLabel as a round dot with hard-coded colours for checking, reachable and unreachable. Because of this the widget depends on the view model, and it duplicates colour choices the kit already expresses through LibraryPresentationTone.

I want the toolbar item to be a plain kit view. It takes text and a tone and hands both to the shared BackendStatusLine, so the dot follows the theme like the other status views. Its new setStatus signature is (const QString &, LibraryPresentationTone). That pushes the mapping from Status to tone up into the window, which is the code that actually knows about the view model. I'm adding a small file-local helper, showBackendStatus, in an anonymous namespace. It switches over the three Status values: Checking maps to Active, Reachable to Positive, and Unreachable to Danger. It passes toRaw(status) as the text, so the wording users and tests see stays exactly as before. I considered leaving the enum overload on the item. That would keep the item tied to the shell view model, though, and the kit's gallery probably wants to build it standalone in every tone.

The switch covers all three enumerators. The variable starts at Active anyway, so any future status value that isn't handled still gets a sensible dot instead of an uninitialised one. The accessibility change lives in the item itself. It now sets "Backend API" as its name and the status text as an accessible value through KitAccessibility. That has to keep working when the window updates both items on each signal, which the helper does.

The window icon also moves off SymbolIcons::applicationIcon to PellwickAppIcon::applyWindowIcon(*this). That matches main, which now installs the control styles and applies the application icon through the same header. Once I make the swap the window no longer needs the SymbolIcons include. I should check whether anything else in this file still uses SymbolIcons, and keep the include if it does. The test fixture now installs PellwickControlStyles before building the window, so grabs render like the app.

Tests should pin down the following. Each toolbar item's text() reads "Checking backend", "Backend reachable" or "Backend unreachable" as the view model's status changes, for both the signed-in and the signed-out items. The accessible name is "Backend API" and the accessible value equals the text. The item is still findable by the object name "backend-status".